The designer's "Open Scheduler" flow saves an unsaved cube through a static hook on Campos that exists only so tests can replace it. The scheduler test therefore never checks the real save. It fakes success by writing a path into the cube, so nothing shows that answering the save prompt actually writes a file and records where it went. I want this hook gone, with the scheduler calling the cube's normal save directly. The test should go through the real save path and answer the save dialog with scripted replies. It should confirm that a cancelled dialog asks again and that an accepted one writes the cube to disk.

Today OpenScheduler loops while VinsCube->PathOpenCube is empty. On each pass it shows "You must to save the cube first", then asks "Do you want to save ?" with Yes/No. On anything other than Yes it returns. Otherwise it calls the static Campos::GuardarCubo, whose default returns c->VCubo && c->VCubo->Guardar(true, false). The test swaps that function for a lambda. The lambda fails the first time and, the second time, sets PathOpenCube to "/tmp/x.cub" without writing anything. So the test proves the loop logic and nothing about saving.

The hook's only purpose is injection. The file-dialog layer under platform/os already offers a seam: ScriptedFileDialogs installed with setFileDialogs. I'd rather drive Guardar for real and script its save dialog than keep a second seam that hides the real code. So I delete GuardarCubo from the header and the source and call VCubo->Guardar(true, false) inline when VCubo is non-null. The loop condition stays as it is. Because the loop re-checks PathOpenCube, the result of Guardar is not needed: a cancelled dialog leaves the path empty and the user is asked again. I also need to check that Guardar(true, false) really goes through the installed file-dialog provider. I need to check too that it sets PathOpenCube to the absolute path of the chosen file, because the test depends on both.

In the test, dialogos.answers is {std::nullopt, destino}. Here destino is t.home.path("x.cub"), so nothing is written to a fixed /tmp path. The first block answers Ok and then refuses at the Yes/No prompt. It should still check that the second prompt is titled "Save" with YesNo buttons. It should also check that no dialog was requested, shown by dialogos.requests being empty, and that Salvar is still set. The scripted run then needs four prompts and exactly two dialog requests. After that, PathOpenCube should equal QFileInfo(destino).absoluteFilePath(), the file should exist on disk, and MostrarScheduler should have run once. A second OpenScheduler should add no prompts and show the scheduler again.

For cleanup, the test restores MostrarScheduler and calls setFileDialogs(nullptr) in place of restoring the old hook. It needs Desktop.h for the dialog types and QFileInfo for the path checks. Any other code that assigns GuardarCubo will stop compiling, so I'll search for other uses.